The test code puts the opening brace of a function body at the end of the signature line, as in `void cleanup() {`. This covers constructors, test slots, overrides and free functions. The rest of the project is supposed to follow a single brace style, and the tests stand out from it. Mixed styles make reviews noisier. They also leave a formatter with something to reflow every time someone touches these files. Function and constructor bodies in the test sources should open with the brace on its own line. Nothing about what the tests check or how they behave should change.

Right now the error-handler test file opens every function body on the same line as its signature. That applies to the `FailingTaskWindow` constructor, the `FormActivate` override in `FailingActivation`, `cleanup`, and each test slot, including the `_data` one. The test helpers follow the same pattern: the sample task windows, the form scaler test, the modal watchdog and harness, and the scripted dialogs. The wanted style puts the brace for a function or constructor definition on a line of its own. Everything else stays as it is. The context shows `if (...) {` and the lambda in `WhenModalOpens` keeping their braces on the same line, so the rule covers function definitions only.

This is purely a layout change. I don't touch any statement, initializer list, or test expectation. The `throw ConversionError(...)`, the `QVERIFY2` on the watchdog failures, and the `QCOMPARE` on the message buttons keep their exact text. Class declarations keep `class X : public TYagibaseform {` on one line, because the style I'm applying only affects function bodies.

I could run a formatter over the whole tree instead of editing by hand. Probably a project format configuration should carry this rule, so that later edits don't drift back. Whether that config exists, or needs updating next to these files, still needs a look. Either way, the results have to match exactly what I do in the test sources. Otherwise a later formatting pass would undo it. Multi-line signatures need care. In `ScriptedDialogs::Message` and `Prompt` the parameter list wraps, and the brace should go on its own line after the closing parenthesis, not hang from the last parameter line.

I'm adding no new test. The existing suite is the check: it should build and pass unchanged, with the same message texts, the same geometry comparisons in the form scaler tests, and no modal watchdog failures. A clean build also confirms I didn't break a brace pairing anywhere.